Two complaints about the main window. First, pressing Archive with nothing selected only beeps, and the user is not told why. Second, the group editor's Return button sits over Quit, so a double click on Return also closes the program. Refused commands should explain themselves, and a double click on the editor's Return should not end the program.

At the moment a refused command only calls m_services.beep(). This happens in onDBpathDialogClick and in onPelmButton1Click while a run is busy, and in the archive button when nothing is selected. The status line stays blank. I want these refusals to go through a single refuse(text) that beeps and also writes the reason into lblStatus. selectChosenFile should clear that line, because an old refusal is about the old selection. For the empty selection the text is "Choose a project or a project group first.", and the beep count should stay at 1.

The Quit problem comes from geometry. editor.exec() returns on the first click of a double click, and the second click then lands on btnAnnuler beneath it. I plan to swallow stray clicks right after exec() returns. Disabling Quit for a while, or moving it, would change the form's layout and behaviour.

The test should pin down two things. A click on Quit right after the editor closes leaves the window visible. After waiting longer than QApplication::doubleClickInterval(), a second click on Quit does close it.